Netbios rebuilds its adapter list from the system for every command. If interfaces come, go or reorder between an NCBENUM and a later NCBASTAT, the LANA number a caller got from the enumeration can point at a different adapter, or at none. Callers expect a LANA to keep meaning the same adapter until they enumerate or reset again. The adapter list should also be chosen by the same shared link view the rest of the network compatibility layer uses, not by a separate Ethernet filter kept in this file.

Today `compat_netbios_adapters()` builds its list from scratch on every call. It walks `compat_network_cards()` first, then `compat_net_interfaces_by_index()`. It keeps each name that is not already listed and that `compat_net_hardware` reports with type `HW_ETHER` (ARPHRD_ETHER), and it copies the hardware address into the fixed-size field. It adds an entry only while `out.size() <= MAX_LANA`. `Netbios` calls this fresh for NCBENUM, for NCBRESET and for NCBASTAT alike. So a LANA index only means something at the moment it is computed. Any change in interface order or membership between an enumeration and a status query changes which adapter a given `ncb_lana_num` picks out.

I want two things. First, the selection itself should come from the link view: a snapshot taken with `compat_link_use::ADAPTERS`, filtered by `compat_link_netbios_adapters`. That way the decision about which links count as NetBIOS adapters, and their order, is made in one shared place. This file then drops its own `HW_ETHER` constant, its own card-then-interface ordering and its own de-duplication. The address copy stays the same: zero-fill, then copy up to the size of the field. I keep the count bound the same by breaking once the size goes past `MAX_LANA`, which is the same stopping point as the old check before adding. Second, NCBENUM and NCBRESET take the list afresh and hold it, and NCBASTAT answers from the held list. This matches how callers use LANAs: enumerate or reset, then query by number.

I keep `compat_netbios_adapters()` itself stateless and put the holding in two helpers. `take_adapters` builds the list and stores it under its own mutex. `held_adapters` returns the stored list, or takes one if nothing is held yet, so an NCBASTAT with no enumeration first still works. I could have cached inside `compat_netbios_adapters()`, but other callers and tests probably expect it to reflect the current state. `take_adapters` builds the list before it takes `held_lock`, and `held_adapters` drops the lock before falling back, so neither holds `held_lock` while calling into the snapshot. `seam_lock` is never taken together with `held_lock`: `compat_netbios_adapters()` releases it before `take_adapters` takes `held_lock`.

There are edge cases. A forced return code from the failures seam short-circuits before the switch. A forced NCBENUM or NCBRESET therefore does not refresh the held list. A LANA past the end of the held list still gets NRC_BRIDGE, and NCBRESET still checks the bounds against the list it just took. If the adapters seam is changed after a list is held, NCBASTAT keeps answering from the old list until the next NCBENUM or NCBRESET. I still need to look at whether the seam setters, probably declared in the seams header I now include, should clear the held list so that tests do not leak state into each other.

The link view also has to provide `compat_link_netbios_adapters` with the Ethernet-only filtering and a stable order. Its links need to expose `name` and `address` as used here. I need to check that this matches the old behaviour closely enough that loopback stays out.

Tests should pin down the following. An NCBASTAT after an NCBENUM returns the adapter at that LANA even if the seam's list changes in between. An NCBRESET re-takes the list. An NCBASTAT with no earlier NCBENUM or NCBRESET takes a list on its own. An out-of-range LANA gives NRC_BRIDGE. The adapter count stays within the same `MAX_LANA`-based limit.